When a batch of remittance containers is decompressed or validated, one file whose name breaks the expected pattern (for example, a non-digit in the manager or competence positions) currently ends the whole run. That container alone should be recorded as failed, and the rest of the batch should still be processed.

Today Descompacta_Remessas and Valida_Remessas call Abre_Remessa inside a try. Any std::exception is caught in one branch, which shows the message and adds the name to r.falhas. In decompression, the comment in that branch says a file that is not a container ends the run. A badly formed name such as AM4X149001N200904.QXV takes that same branch, so the good containers listed after it are never read. Erro_Nome_Remessa is probably derived from std::exception, which is why it lands there.

I add a dedicated catch for Erro_Nome_Remessa before the generic one in both functions. It shows e.what(), increments r.processadas, records the name in r.falhas and continues with the loop. It has to come first, or the generic handler catches it. The generic path stays as it is for real non-zip files. A test should mix a badly named copy with a valid container. It should check that interrompido is false and that falhas holds only the bad name. For decompression, the good container's .GDB must appear and the first message must name the bad file. For validation, processadas must equal 2.